Small text rendered through the FreeType glyph baker looks soft and blurry, because glyph stems and the x-height are not aligned to pixel rows. Small text should render crisply. Glyph advances must still match what the shaper measured, so layout and spacing do not shift.

Right now `baked_load_glyph` calls `FT_Load_Glyph` with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`. The comment gives the reason: unhinted outlines keep each glyph's advance equal to the font's own, as the shaping measured it. The cost is that stems and the x-height fall between pixel rows, so small sizes come out fuzzy. Full hinting would sharpen them, but it also snaps horizontal metrics and can change advances, which would break agreement with the shaped positions.

FreeType's light target (`FT_LOAD_TARGET_LIGHT`) hints only on the vertical axis and leaves horizontal advances alone, so it fits my constraint. I'll switch the flag and keep `FT_LOAD_NO_BITMAP`, and update the comment to match. The advance is computed from `shaped->x_advance * scale` or from `linearHoriAdvance`, both unhinted values, so that should stay as it is. I still need to check whether the bitmap's vertical bearing or height shifts by a pixel at small sizes. A test should confirm that advances at a small size are unchanged, and probably that the bitmap now differs from the unhinted one.